The console-write fuzz harness is out of step with the console writer. It still wraps the console in a `ChunkWriter` before calling `write_console`, but the writer now takes the console directly. The harness's header comment also says "held" where the writer and its state say "pending". It needs to build again and keep checking the same guarantees in the same terms.

Right now `write_text` builds a `tavo::ChunkWriter` around the console once, and on every step passes that wrapper to `tavo::write_console` along with `outcome.pending`. The writer is being reworked. A character finished by a continuation byte now stays in `pending` until the next write, so it can be shown from there, instead of being pushed out through a chunk callback from inside `continue_pending`. The unit test's `feed_all` already calls `write_console(rest, pending, console)`. So the harness should hand over the console itself and drop the wrapper. `ChunkWriter` is probably gone or going, so other callers still need a look. The loop over cuts, the retry while `position` is below `piece_end`, `check_pending` after every call, and the `is_console_error` check on failure all stay as they are.

The header comment states the properties the fuzzer pins down. Valid UTF-8, cut anywhere, reaches the console as exactly the UTF-16 of the whole. Invalid UTF-8 reaches it up to the first bad sequence, then fails with InvalidData no more than three bytes later. At most 3 bytes are ever pending, always starting with a lead byte. I keep those claims unchanged and only reword "held" to "pending", so they match `PendingUtf8` and the writer's own comments.